The Qt printer wrapper names its private data members with a trailing underscore: Transfer_, Printer_ and Painter_. Every other class in this codebase gives fields an F prefix, so this class looks out of place. That makes it harder to tell a field from a local when reading its methods. I want TQtPrinter's members renamed to follow the project's field naming so the class reads like the rest of the code. Printing behaviour must not change at all: job setup, clipping, image drawing, ending the document and the print dialog should act exactly as they do today.

TQtPrinter keeps three private members: the chosen transfer mode, a lazily created QPrinter, and a QPainter that exists only while a document is open. In the header they are declared as Transfer_, Printer_ and Painter_. They are used throughout the implementation. The constructor initialises the transfer mode, and the destructor aborts and ends a still-active job. Device() creates the printer on first use with HighResolution and full-page mode. BeginDoc, StretchToDevice, EndDoc and PrintDialog all check or use the painter. The need is only naming: the trailing-underscore style clashes with the F-prefix convention the project uses for fields, so these become FTransfer, FPrinter and FPainter.

I am doing a plain, mechanical rename and not touching any logic. I could tidy other things while I am in these methods, but mixing behaviour changes into a rename makes review harder and hides regressions. So every condition stays exactly as it is. The destructor still calls abort before end when the painter is active. BeginDoc still refuses when a painter is active or there is no device, and it resets the painter if begin fails. It still translates to the printable rect's top-left, clips to the printable size, and sets LosslessImageRendering only when the transfer is TTransfer::Lossless. StretchToDevice still converts to Format_RGB32 and maps bad_alloc or a null conversion to OutOfMemory. EndDoc still resets the painter and reports failure if the printer state is Error.

The header declarations and the implementation must change together, or the build breaks. The compiler will catch any reference I miss, which is the main comfort with a rename like this. I also need to check whether anything else touches these members by name. That could be a friend class, a test that reaches into privates, or a macro. A quick project-wide search for the old identifiers should settle it. Comments that mention the members by name would need updating too. The comments here talk about PrintableRect and behaviour rather than the fields, so they probably stay as written.

One edge case worth a moment is the member initialiser in the constructor. It has to name FTransfer because that is the member's new name; the header keeps the same order of transfer, printer, painter. Declaration order also governs destruction. FPainter is declared after FPrinter, so it is destroyed first, which keeps the painter from outliving its device. The rename preserves that ordering.

There is also a name-clash risk. If any method already had a local or parameter called FPrinter, FPainter or FTransfer, the rename would shadow or collide with it. The parameter in the constructor is named transfer, so it is fine. I'll still scan the file for such clashes.

For tests, nothing new is needed functionally. The existing printing tests should pass unchanged, and that is the real check that this is a pure rename. If coverage is thin, the useful things to pin down are these. BeginDoc twice in a row returns false the second time. EndDoc without BeginDoc returns false. StretchToDevice with no open document, a null image or an empty destination returns DeviceFailed. PrintDialog returns false under the offscreen platform. Together these cover several branches that read the renamed painter member, though not the destructor's active-painter check or PrintDialog's, which the offscreen case never reaches.